When an instrument can't be opened, for example because another program holds its interface, the discovery keeps retrying it on every poll tick. That floods the log and keeps grabbing at a device the user can't use yet. The user hears about it only through a notification from a device object the UI must hook up per device, and only if it was wired in time. The manager itself should report the problem once, in words that name the instrument and the likely cause. It should wait a while before trying again, keep serving other instruments meanwhile, and serve the blocked one once it is free.

Today a blocked instrument goes through the same path as a good one. A device object is created, deviceAdded fires, and the open fails in claim interface. The device emits notify with an Error. Then it is removed from the table, and polling picks it up again on the next tick. The existing discovery test relies on this loop: it waits until deviceRemoved has fired at least three times. It counts notifications by connecting to each device's notify inside a deviceAdded handler, and it expects a message saying "could not be opened" and "in use by another program". So the only thing that keeps the user from being told many times is a once-only guard somewhere in the device path. The libusb failure is logged again on every attempt.

That behaviour has two costs. The log fills with the same failure on every tick, and the UI learns about the problem only through a per-device signal. That signal belongs to an object that is thrown away moments later. I want the manager to own the whole story. It should emit a connectionProblem signal carrying the address and a message, log "UsbManager: Can't open <name>" once, and log the libusb cause together with when it will try again ("next attempt in 5 s"). It should then leave that address alone until the pause is over. One retry after the pause is enough to serve the instrument once the other program has let go.

I could simply slow the poll interval down. That would also delay discovery of every other instrument, and the test needs a good sensor to be picked up while the blocked one sits in its pause. So the pause has to be per address, checked against a clock. Waiting five real seconds in a test is slow and flaky, so I give the manager an injectable clock through setClockForTesting. The test can then freeze time at 0 and jump to 5000.

There are edge cases to settle. A retry after the pause that fails again must not emit connectionProblem a second time. "Told only once" holds across attempts, so the test checks problems.count() is still 1 at the very end. The blocked address must not be retried early: after the first removal, ten poll intervals should pass with the removal count still at 1. When the instrument is unplugged during its pause, its problem should probably be forgotten, so the UI status can return to the waiting text. The window test for the Info page expects exactly that. The low-level open failures in the USB device become debug-level messages, because the manager now writes the user-facing line. Those unit tests have to switch from err to debug.

Other code has to follow. MainWindow subscribes to the manager through followUsbManager. It turns connectionProblem into a notification and connectionStatusChanged into the Info page status. The fixture sets this up before init. The manager's device() now returns a more general type, so callers that need a BaseDevice cast it with qobject_cast or qSharedPointerObjectCast. In this test file I use a small deviceAt helper for that. The remaining call sites still need a look.

The rewritten test should pin down several things. With the clock frozen, the blocked unit is tried, reported and removed exactly once, and it stays quiet for ten poll intervals. The message names "Control Unit" and mentions "another program". The "Can't open" line appears once in the log, and the libusb BUSY line carries the five-second hint. A good sensor is served and released meanwhile. Once the fault is cleared and the clock reaches 5000, the only served address is the Control Unit, and the problem count is still 1.